When the router refuses our own port, the program barely looks for another. An IGD v1 router gets only a short run of neighbouring ports, asked one after another, so routers that allow only particular ranges refuse them all, and a silent router makes each try wait for its time-out. Closing the window has to wait until the whole opening is done. An IGD v2 router that grants a port it doesn't name leaves a mapping nobody removes. What's wanted: a wider, faster search that can be interrupted, cleanup of anything added, and a report of how many ports were tried.

Today `Open` does everything in one go. It removes our leftover mappings by walking `UPNP_GetGenericPortMappingEntry`, then asks for our own port through a local `add` lambda, which asks again with a lease of "0" on error 725. After that it branches. An IGD v2 router gets one `UPNP_AddAnyPortMapping` and the reserved port is read with `std::atoi`. Anything else that isn't 724 steps through at most `kFurtherPortsV1` ports above ours, one blocking request at a time. Nothing in that path can be stopped. The worker thread checks `stop` once before `Open` and not again, so a window that closes mid-search waits for every request.

The search has several specific faults. It walks blindly upward from our port, although the router's own table already shows which external ports it forwards, and those are a good hint to the range it permits. A negative code means the router didn't answer, yet the loop goes on and pays a time-out per port. A v2 router that refuses the any-port request for a real reason is never searched. One that only lacks the action isn't searched either. If the reserved string isn't a clean number, `atoi` turns it into 0 or garbage, so a mapping exists that we neither report nor delete. I'll parse the port strictly, digits only and within 1..65535. When it can't be read, I'll look up our entry in the table and mark the instance so `Close` sweeps everything matching our description, address and port.

I'll split the work into four pieces. `AddMapping` makes one request, including the permanent-lease retry. `Map` tries our own port and then the v2 any-port request, and on a v2 router falls back to a search only when that request is refused with 401 or 602, since other refusals would hit every port the same way. `Search` takes its order from `PortSearchOrder` in the router rules, seeded with the external ports recorded during the leftover walk. `OurMappings` does that walk and serves the removal, the lookup and the gathering of hints. The search runs four askers at a time, one of them the calling thread, because one after another the requests would keep the host waiting for seconds. Racing askers share a mutex and stop at the first grant or when the router is gone. Any extra grants that land together are deleted afterwards. I still need to confirm that concurrent miniupnpc calls on the same `Router` data are fine; they probably are, since each opens its own connection and only reads the URLs.

`Open` takes a `stopping` callback, and I'll check it between every pair of requests: before discovery, after it, around the leftover walk, before the pinhole, inside each asker and inside the table walk. `Close` already deletes `externalPort_`. It now also runs the sweep when it's marked, and clears the hint list. I'm also dropping the single `code` variable. `report.errorCode` now holds the last real refusal, and `report.portsTried` counts our own port plus every search request.

Other files move with this. The header needs the new members and the defaulted `stopping` argument. The worker passes `shared->Stopping()` and no longer special-cases a stop before `Open`. The renewal delay after a refusal moves into `SecondsUntilRenewal`, which `RenewAfterSeconds(bool)` calls instead of the worker's `std::min` with 60. The diagnosis can then report how many ports were tried and say when the lease ended up permanent.

Tests should cover the following. The strict port parse must reject empty results, non-digits and values above 65535. A v2 refusal other than 401/602 must not search. A negative code must end the search at once. Surplus grants must be deleted and `portsTried` must count correctly. A stop signal must halt `Open` between requests, with `Close` still removing what was added. An unreadable reserved port must lead to a sweep on close.